Several text filters and the layout code each carry their own copy of the "is this byte a word letter" table, and two of them also hand-roll their own SSE2 routine that classifies a 64-byte block into a letter bitmask. The copies are written differently, so they can drift apart and a word could be split one way by duplicate removal and another by noun keeping or wrapping. I want one definition of which bytes count as letters, for single bytes and for 64-byte blocks, used everywhere. Results must stay exactly as they are today.

In this file the letter test exists twice. `kLetters` is a 256-entry table built from `IsWordLetter`, used by `DuplicateWordRemover` to decide where a token starts: the first byte of the text, or a letter whose previous byte is not a letter. `ByteMasks::LetterBits` builds a 64-bit mask for a block. Under SSE2 it folds each byte with 0x20 and shifts it so that a–z land on signed 0x80 onward, so a single signed less-than against 0x80+26 catches them. It then adds ä, ö, ü by comparing the folded byte with 0xE4, 0xF6 and 0xFC, and ß by comparing the unfolded byte with 0xDF. Without SSE2 it falls back to the table. The noun filter holds a second `Classify` that does the same job with an unsigned-min trick and also returns an A–Z mask. The layout code and the exclude-list code keep a third and fourth copy of the table.

The trouble is duplication, not a known wrong answer. Two vector routines with different tricks have to agree byte for byte with each other and with `IsWordLetter`. Nothing but care keeps them in line. I am moving the scalar table and the block classifier into one shared header and deleting the local copies here and in the other three places.

I could have kept this file's signed-compare version and only shared that. But the noun filter needs the capitals mask, so the shared classifier has to return letters and capitals together. Here `Letters` just takes the `.letters` part. It computes a capitals mask it never uses. That is a few extra vector ops per 64-byte block, and the cached `letters_base_` means it runs at most once per block. If the call inlines, the unused half is probably dropped anyway. The shared function takes `unsigned char*`, while `Block(base)` gives `const char*`, so I need a `reinterpret_cast` at the call. The token-start test changes to the shared byte predicate and keeps its meaning, including the `p == 0` short-circuit that protects `buffer_[p - 1]`.

Other things need checking. `Block(base)` must still hand over a full 64 readable bytes, which means the padding here must match the shared block size. `BoundaryBits` still uses SSE2 intrinsics, so the `<emmintrin.h>` include stays. Once this file drops the `char_classes.h` include, I have to confirm nothing in it still calls `IsWordLetter` or other helpers from that header directly. The `Byte` helper stays, since other code here probably still uses it.

Tests should run all 256 byte values through both the byte predicate and the block classifier, and check each against `IsWordLetter`. The edge bytes matter most. 0xC4, 0xD6 and 0xDC fold onto the umlauts. 0xDF counts only unfolded, and its fold, 0xFF, is not a letter. '@', '[' through '`' and '{' sit just outside a–z. A build without SSE2 should give identical masks. The duplicate-word and noun-filter outputs on mixed German text should not change.